The last two stages of the largest synthesis job are pulse shaping with oversampling and the frequency shift. Together they walk the whole oversampled output twice. First the filter writes every sample. Then the shift reads and rewrites every sample, long after the data has left the cache. I want one entry point that does both in a single pass over the output. It must give bit-for-bit the same samples and the same ref output as running the two stages in sequence, for every offset type and any thread count.

Today filter_and_oversample builds the padded chips and the phase taps in scratch. It then calls interpolate_fir_fast, which splits the chips into chunk_chips ranges with run_in_chunks and runs interpolate_chip_range on each range. Afterwards apply_frequency_offset runs over the full output again in chunk_samples ranges, calling mix_range with a step of 2π·shift/rate. For IF output it also zeroes Q, including the zero-step case. Each sample's angle depends only on its index. So I can shift chunk [begin·os, end·os) right after interpolate_chip_range writes it, while those samples are still in the cache, and get exactly the same bits.

To do that I split the offset logic into a small descriptor (active, real_only, step_rad) built from the request, plus a per-range routine that does what the old per-chunk body did. apply_frequency_offset then becomes a thin wrapper over that routine, so the two paths cannot drift apart. On the filter side, the body of filter_and_oversample moves into an internal shape function that takes the descriptor. The plain entry point passes an inactive one, which does nothing. The fused entry point passes the descriptor from the request. I could have added a flag to interpolate_fir_fast, but the shift belongs to the filter stage's chunk loop, so I keep interpolate_fir_fast as is. I also change its lambda to capture by value instead of going through the job struct.

Edge cases to cover:
- A zero offset with IF must still drop Q.
- An unknown offset type behaves like type 2, as the header comment says.
- A zero rate or offset type none leaves the samples alone.

The test should compare the fused call against the two stages run with one worker:
- outputs and ref bit for bit, across RC and root-RC filters and odd and even lengths;
- a sentinel one past the output is left untouched;
- scratch_top returns to 0.
A benchmark should set the one-pass call against the two-pass sequence.